Category names, file names and paths are printed to the terminal as they are. A name holding escape sequences or bidi marks can clear the screen, move the cursor, recolour or reorder what follows. Everything the CLI prints, including tables, written paths, progress labels and failure messages, should show such characters as visible escapes. JSON output should keep the real characters, escaped the JSON way.

Today `oneLine` only deals with line breaks and tabs. It turns CRLF and lone LF into `\n`, lone CR into `\r`, and a tab into a space. Every other control character reaches the readable table untouched: ESC, BEL, DEL and the C1 range all pass. So do the Unicode direction marks. Paths from export and convert, the init folders, the progress label and `CliContext::Fail` messages go out with no filtering at all. I want one shared routine, declared in the output header, that every terminal-bound string goes through. It turns C0, DEL and C1 into `\xNN`, and the embedding, override, isolate and LRM/RLM marks into `\uNNNN`, with lowercase hex from QString::arg. It passes tabs through unchanged.

`oneLine` keeps its CRLF and tab handling and then calls this routine, which now also escapes LF and CR. `Fail` needs a keepLineBreaks mode, because system messages can legitimately contain CR/LF. The loop works on UTF-16 units, so surrogate pairs and CJK text pass through unchanged. A test should add a category whose name mixes Chinese text, ESC sequences, BEL, U+202E and CR. It should check that the table contains only LF or printable units and shows the exact escaped form. It should check that `--json` still carries `\u001b`, and that an import failure's stderr holds no raw ESC.